The plan check's limit text only handles tilt, relative-difference and settlement limits. Some structures are checked against an average settlement, and others against both a tilt and a settlement limit, and the report cannot describe either case. The tilt wording also always shows the height Hg, even when no height is given or it is irrelevant. The report should state each of these limits correctly. Plans that use them need a new file format version, so older programs refuse those files rather than misreading them.

Right now `limitText` switches on `DeformationKind` and covers the relative (×L), Tilt and Settlement kinds. For Tilt it always appends "（Hg = … m）" by dereferencing `check.height`. That is wrong when the structure is not a building tilt, and it breaks if the height is empty. I am adding two kinds, `Average` and `TiltAndSettlement`. Average reads "平均沉降量 … mm". The combined kind shows the tilt limit plus a second settlement limit taken from `check.footingLimit`, and that string also carries Hg.

I will put the Hg suffix in a small helper, `heightText`, which returns an empty string when `height` is absent. Tilt and the combined case can then share it without risking a bad dereference. Tilt appends it only for `StructureKind::BuildingTilt`. `footingLimit.value_or(0)` covers a missing second limit, although upstream code should probably always fill it in; that still needs a check. Plans that use the new kinds are written with format version 4 through `planFormatVersion`. The tests should cover the wording for each kind, Tilt with and without a height, and that version 4 now loads while version 5 is rejected.